The dimension-point mode on the page-state struct is called `opt_gm12`. That name says nothing about what it holds: which of the four modes (上部登録, 上部解除, 下部登録, 下部解除) a left click on the picture uses. Only a comment next to the field explains it. Tests and the click handler that read it are hard to follow. The view's radio buttons and their object names use the same opaque name.

The mode should have a name that says what it means. Every reader and writer, including the unit tests for dimension-point registration and release, should use it. Behaviour must stay exactly the same.

Today `PageState` carries `int opt_gm12`, with a comment listing the values 0 through 3. `InputPages::pass_on_page_state` fills it from `dimension_.mode()`. `handle_dimension_point_click` switches on it for a left click and maps 0, 1 and 2 to `sn_mode` 1, 2 and 3. The field is a mode, so I'm renaming it `dimension_mode` and keeping the comment with the four values. The type, default of 0 and meaning stay the same, so no other logic needs to move.

The alternative the code suggests is to leave the field alone and add more comments, or to swap the int for an enum. An enum would touch the switch and every test assignment of a literal. It would also change what the state struct means, which is more than this task needs. A plain rename keeps the integers that `dimension_.mode()` already returns and that the tests set directly.

The rename reaches further than the struct. Every consumer has to follow, or the build breaks. That means the click handler, `pass_on_page_state`, and the tests that set `f.pages.state.opt_gm12` before clicking: register and release within one metre, the full-list warning, and the right-click case. The view's accessor `opt_gm12(i)` becomes `mode_button(i)`. The widget object names `opt_gm12_N` become `dimension_mode_N`, because the docs-picture test looks a button up by its object name. Anything else that finds those buttons by name still needs a look, since a missed string fails only when that code runs.

The tests should keep pinning down exactly what they pin down today, only under the new name. Mode 0 registers an upper point within 1 m and does nothing farther away. Mode 2 registers into the lower list. Mode 1 releases the later of two equally near upper points. A full list of 50 warns only for a new corner nearby. Right clicks do nothing. On the routing side, button 0 is checked on arrival, and returning to the page resets `dimension_mode` to 0 both on the picture and in the buttons.